The busiest-frame benchmark only measures a frame of flight: the ship turning and thrusting with every managed emitter running around it. It has no enemies in it, yet the heaviest frames in the game come during a boss fight, with the star boss awake and fighters swarming the ship. We don't know what such a frame costs against the 40 ms budget. The benchmark should also measure a boss-fight frame, with the home zone's star boss and a crowd of fighters loaded from the game's own enemy files. It should report how many enemies the frame held, and keep the plain-quads reference alongside it.

Today BM_BusiestFrame builds its scene through MakeBusiest. That writes the extra glow effect into the level folder as bench.txt, loads it through the effect manager, and starts every managed emitter around the ship, which then turns and thrusts for a second. The returned emitter count goes into a counter. BM_BusiestFramePlainQuads calls the same MakeBusiest, captures the quads of that frame and redraws them with a plain loop. Neither ever creates an enemy, so the object-heavy boss fight is never timed.

I want a second case, not a second benchmark, so that the flight numbers stay comparable and the plain-quads reference follows automatically. The cleanest way is a benchmark argument: Arg(0) for flight and Arg(1) for the boss fight, on both registrations. MakeBusiest gains a bossFight flag defaulting to false. When it is set, MakeBusiest adds the enemies before the glow and the emitters. Then the second of thrusting that follows also lets the boss and fighters settle into their behaviour. Because the plain-quads benchmark passes the same flag, its reference is drawn from the same scene.

To place enemies I go through the game's object manager. I call CreateObject with the kind, look the object up with FindGameObject, and set its position and body's m_previousPosition to the same point so it doesn't appear to have moved from the origin on its first update. Then I load its definition from the game's own data file: starBoss.txt for OBJECT_KIND_STAR_BOSS and fighter.txt for OBJECT_KIND_ENEMY_FIGHTER. Using the real files rather than fuzz-style text matters, because the point is the real cost. If the manager is missing or creation fails, the helper simply returns and the count shows the shortfall. The boss sits 260 units above the ship. Twenty fighters go in a ring of radius 300, each rotated by an equal share of 360 degrees. That is what kBossFightFighters names.

The boss would otherwise idle through its introduction chat. So I mark the home zone's intro as done through GetMissionState().m_bossChat.m_bossIntroChatDone[0], which should leave it awake and fighting. I should check that index 0 really is the home zone's star boss, and that nothing resets mission state between level setup and the loop. The file needs missionstate.h, objectfactory.h and objectmanager.h for the kinds, creation and lookup. It is worth a look whether the headless level registers the enemy constructors at all. The fuzzers now lean on a RegisterEnemyKinds call, and the benchmark probably needs the game's normal registration to have run before CreateObject succeeds.

I add an "enemies" counter from the object manager's CountEnemies after the loop. This is the check that the scene was really built. For Arg(1) it should read the boss plus twenty fighters while they survive. For Arg(0) it should read zero, confirming the flight frame is unchanged. Enemies may shoot or die during the timed loop, so the counter reflects the end state rather than the start, which is acceptable as a sanity check.

A test run should pin down that both arguments of both benchmarks run, that the flight case's emitter count matches what it did before, and that the boss case reports a nonzero enemy count. The header comment and the README should say that the boss fight is the same busiest frame with the star boss and twenty fighters added.